Background work such as the team swap search, the catalogue load, the roster screenshot checks and scans, and the recommendation runs all goes to Qt's global thread pool. Qt's own painting also waits on that pool, so long jobs can stall the interface. These jobs should run on a pool the program owns, which keeps them off the pool that painting depends on.

The team swap sheet today starts its search with QtConcurrent::run using only the lambda. That places it on QThreadPool::globalInstance(). The test comment says Qt's painting waits on that same pool, so a long swap search, scan or recommendation run can delay painting. I am giving each of these call sites the program's own pool through the overload of QtConcurrent::run that takes a pool pointer. The pool comes from workPool() in ui/work_pool.hpp. I prefer this to raising the global pool's thread count, because a larger count still leaves painting sharing a queue with our jobs. In the sheet the lambda and the watcher hookup stay as they are. Only the pool argument and the include are new.

Every place that waits on the global pool to drain has to wait on workPool() instead now. That covers the test fixtures, the gallery screens and the benchmarks. If any of them still waited on the global pool, it would return while our jobs were still running. A test should pin this down. It can start a held recommendation run, wait until the run is blocked, and then check that workPool().activeThreadCount() is one. The test drains the pool first, so work left over from earlier tests cannot skew the count.